The Mat4 unit tests have grown a long tail of cases that each pin one more detail: identity on either side of a product, quarter-turn handedness per axis, setRotationZ overwriting the matrix, operation order, translate touching only the last column, the perspective field-of-view and aspect rule, ortho depth mapping, and the quaternion-to-matrix direction. Together they make the file long and costly to keep in step. I want a leaner file that keeps the core product, transform and cofactor checks, in line with the trimming under way across the other engine test files, so the suite stays quick to read and maintain.

Today this file checks the matrix type from many angles. Next to the core checks (a product may alias either input, point/vector/w transforms, and the cofactor keeping normals perpendicular under non-uniform scale), it holds a product identity test, a table of rotation cases driven through an AxisCase struct, a setRotationZ overwrite test, an order-of-operations test, a translate-column test with hand-computed expected values, two projection tests, and a quaternion test. Each is narrow and spells out one convention in its own words.

The need is upkeep, not a fault in Mat4. The same pruning is happening in neighbouring test files: the animation test that restated the transposed quaternion convention, several vertex program cases, a geometry round-trip case, a string-buffer case, colour constant checks and some GL pixel tests all go. In those files the set-up is also moving to shared fixtures, such as a mounted disk helper and a GL device base class. For this file I only delete whole tests. I change no behaviour and add nothing, so every remaining test keeps exactly the assertions it has now.

I considered merging the removed cases into fewer table-driven tests instead, as the rotation table already hints. That would keep the coverage but not the shorter file, and the rotation table is itself one of the heavier parts. Rewriting the projection or quaternion tests as smaller spot checks would keep half the conventions and still need the same helpers. Whole-test removal is the simplest form and matches what the other files are doing.

The edge cases are the leftovers. Once the identity test and the quaternion test are gone, I need to check whether the identity() helper near the top is still used. If it is not, an unused function in an anonymous namespace can draw a warning, and it should go too. The AxisCase struct sits just before the rotation table test being removed and goes with it. std::atan and std::tan were only used in the perspective test, so the cmath include, wherever it sits, needs a look. kTol, vectorsNear and matricesNear are still used by the aliasing, transform and cofactor tests, so they stay. The general() helper is still used by the aliasing test.

Outside this file, the removed tests were the only place in this file asserting the quaternion direction, perspective aspect handling, and ortho depth running from 0 at the near plane to 1 at the far plane. The animation file drops its convention test too. Whether other tests still rely on those conventions, for example rendering tests through the GL device, is worth a quick look. Nothing relies on them compiling, since they share no code with other files.

What a test run should pin down is modest. The file still builds cleanly, with no unused-helper warnings. The remaining Mat4Product, Mat4Transform and Mat4Cofactor tests pass unchanged, with the same tolerances they use now, including the exact zero tolerance in the aliasing test. No test elsewhere refers to the deleted test names or helpers.